The main form is not DPI-aware. It opens at a fixed size and keeps a fixed 40-pixel margin around the captured picture. When the window moves to a monitor with a different DPI, the picture gets scaled, or it gets cut off on a lower-DPI screen. The captured picture should always show 1:1 in physical pixels, while the window chrome and margin follow the DPI.

Right now the constructor sets a fixed 330 by 90 size. After a capture, StartTimerTimer sizes the image to ShownWidth() by FrameHeight and the window to the image plus 40 in each direction, with no DPI involved. When the form follows its window to another DPI, the VCL-style ScaleControls scales the image too, so the captured picture stops being 1:1 with the screen. Worse, the scaled surface probably keeps only part of a frozen bitmap. The suggested rectangle also scales the whole window. At a smaller DPI that would clip a picture that itself never should shrink.

I will scale the initial size and the margin by the current DPI. The margin calculation goes into one helper that both StartTimerTimer and DpiChanged use. I will override ScaleControls so that while a Frame exists, the image's size is saved and any bitmap is copied aside, then both are restored after the base scaling. I will also override DpiChanged to grow the window only when it falls short of the image plus margin, never to shrink it. With no Frame, both overrides defer to the base form. A test should move the form across DPIs after a capture and check that the image's size and pixels are unchanged and that the window still contains the image plus the scaled margin.